In batch mode, picjester-render can only draw a caption in one fixed style: the size, colour, font, place and shadow cannot be chosen. A caption wider than the template is not handled either. Scripts also have a hard time with the output. Progress goes to standard error as numbered lines, the written paths never appear on standard output, and a skipped photo does not say why it was skipped.

What is wanted is a batch mode that works well in scripts:

- The caption can be styled with --caption-size, --caption-color (or --caption-colour), --caption-font, --caption-position and --caption-shadow.
- A long caption shrinks to fit rather than being cut off.
- Each written path goes to standard output, one per line.
- Each skipped photo is reported with its reason, and a summary closes the run.
- --quiet silences a run that succeeds, --jobs sets how many photos are rendered at once, and --help and --version work.
- A bad option value exits with status 2 and names the option.

Today the batch tests expect numbered progress lines such as "[1/3] " on standard error and a bare "broken.jpg: skipped". Standard output is never read. The caption comes from BatchCaptions(text), which only takes the text, so every batch caption looks the same. RenderBatchJob takes the caption as a plain QString. No style can travel from the command line to the renderer, and the tool cannot offer options it has nowhere to put.

I want the style to be a value the renderer understands: a BatchCaption that holds the text and a BatchCaptionStyle (place, point, height, colour, shadow, font). BatchCaptions will gain an overload that takes this value and the template size. The size is needed because size and position are meant in template pixels, while a CaptionItem lives in canvas units and the full-size save multiplies CaptionX/Y by the fit scale. I could instead patch the caption during the save in the tool. I am not doing that, because the main test compares the tool's output pixel for pixel against SaveComposition called directly with the same captions. Building one CaptionItem in the library keeps those two paths identical.

For a long caption, I measure with DrawCaptionItem at an effectively unbounded width so nothing wraps. While the text is wider than most of the template, I lower the font size, stopping at a floor of a few points. I then clamp the position so the box stays inside the picture, whether the caption is at the top, at the bottom, or at an X,Y point. The shadow offset grows with the text. A test calls BatchCaptions and DrawCaptionItem directly and checks four things: the font ends up smaller than the default 8 % height would give, the drawing is one line, it fits within the width, and it lies inside the picture.

The command line needs careful validation. All of these must exit 2 with the option named in the message:

- a size of 0, 0.8, "big" or empty;
- an unknown colour name, or a short hex shadow colour;
- a font family the system does not have;
- a position of "middle", "0.5", or a point outside 0 to 1;
- a jobs value of 0, 1.5 or "x".

--jobs and the caption options are usage errors with a .pjc composition, since they only mean something in a batch. The font is matched without regard to case, so "dejavu sans" finds DejaVu Sans. Both spellings of the colour option are accepted.

For scripts, each picture written prints its native-separator path on standard output as soon as it is done. With several jobs the order can vary, so that test sorts the lines; with --jobs 1 it checks the exact order. On standard error, a skip reads "skipped NAME: reason". A missing file must say "was not found" and not "cannot be read". The summary reads "N written, M skipped (K missing), T s". --quiet removes everything from a run that succeeds, but a quiet run still reports a missing photo. The pictures from --jobs 3 must be byte-identical to those from --jobs 1.

To check the caption options, I render the same photo without a caption and compare against it. The scene's template is noise, so only caption pixels differ. From the changed pixels I take three things:

- the bounding box, which must lie in the expected region;
- the box's height, which must fall within a range;
- the commonest colour, which must be the text colour, and whether any near-black pixels exist, which tells me if there is a shadow.

Finally, --help must mention every option, an example and the exit statuses. --version must print "picjester-render X.Y.Z" on a single line.